Opening the audio output chooser makes the window that opened it freeze with no feedback. During that time the outputs are read and the IR daemon restarts. Pressing Test on an output also blocks while the sound plays. The viewer should see a busy sign whenever a key starts such a wait, so the screen does not look hung.

The AudioDetectDialog constructor does all the slow work before the dialog is ever shown. It builds m_outputs from the AudioConfig, sets up the mapper and widgets, and ends with m_lircInput->start(). During all of that, nothing shows that the app is busy. The dialog itself is not visible yet, so the sign has to go on the parent, the window that opened the chooser. I am making it a BusySign::Scope member held in a unique_ptr. It is declared before ui, so it is built first in the initializer list and covers the m_outputs construction and the IR restart. I reset it as the constructor's last step, so the sign goes away once setup is done rather than lasting for the dialog's whole life. A plain local scope in the body would miss the work done in the initializer list.

QTestAudioButton::testAudio gets a local scope on window() around testDevice. A test should hook every GUI wait the runner makes, both while the dialog opens and when pbtTest1 is clicked. It should check that some top-level window has a visible, painted busy sign at each of those waits, and that at least one wait happened in each phase.